The list of state codes the command line accepts is kept separately from the state names the programs offer and from the CMake list the build packs archives for, so the three can drift apart. Validation should rest on the one state table, and a test should catch any mismatch with the packed archives.

Today StateCode upper-cases the option text and looks it up with std::find in kStateCodes, which comes from StateCodes.h. Meanwhile g_StateTable holds the states the programs actually offer, with a code and a name per row. Keeping a second flat array of codes means a state added to the table can be rejected on the command line, or a removed one still accepted. I'll drop the StateCodes.h include, pull in StateTable.h, and test membership with std::any_of over g_StateTable, comparing each row's code to the upper-cased input. The error path for an unknown code stays as it is. kStateCodes may still have other users, so that needs a look before it goes.

The build side names archives from DAYBREAK_STATE_CODES, a CMake list, so the archive test should prove that list matches g_StateTable: same size, same code at each position, and no code twice. The existing archive test can then walk g_StateTable rather than the CMake list, with its fixed count of 59 kept on the recorded counts only.